Before a statement writes to the open database outside a transaction, we confirm the file is still where we opened it. An explicit transaction gets no such check. SQLite reports BEGIN, and a SAVEPOINT taken outside a transaction, as read-only, so the check is skipped. The writes inside that transaction are then skipped too, because they no longer run in autocommit mode. A transaction can therefore write to a file that has been moved or replaced. Starting a transaction should be checked just like a write.

Today `Statement::start` calls `Database::checkFileInPlace` only when three things hold: the statement is on the database connection, the connection is in autocommit mode, and `sqlite3_stmt_readonly` says the statement writes. A plain BEGIN, or a SAVEPOINT outside a transaction, counts as read-only to SQLite, so the check is skipped. Every later statement in that transaction runs with autocommit off, so the check never runs for any of them. I don't want to match the SQL text against keywords, because that is fragile across whitespace, comments and the different spellings of BEGIN. SQLite already reports this accurately through the authorizer while a statement is prepared. For `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` the first argument names the operation, and "BEGIN" is the case that opens a transaction. COMMIT, ROLLBACK and RELEASE don't need the check.

The authorizer runs during prepare, so the `Statement` constructor clears a process-wide flag, prepares, and stores the result in a new member that only applies on the database connection. `start` then runs the check when that member is set or the statement writes, still only in autocommit mode. A SAVEPOINT inside an open transaction passes the authorizer too, but the autocommit test already excludes it. The authorizer also has to be installed when the database opens. `ReadRefusal`'s destructor currently clears the authorizer altogether, so it has to restore the watcher instead. While `ReadRefusal`'s own authorizer is installed, transaction starts go unnoted, and that window probably still needs a look.

A test should cover a database whose file has been moved or replaced after opening. BEGIN should then fail the check, and a SAVEPOINT outside a transaction should too. A plain SELECT should still run without the check, and the watching should still work after a `ReadRefusal` ends.